The web console test fixture always starts the console on 127.0.0.1:0 with a fresh data folder, and it assumes the console speaks plain HTTP. That blocks new tests: serving over the console's own self-signed HTTPS, binding a chosen listen address, restarting on an existing store, and checking a single stored URL-filter property after a refused or successful save. The fixture should support these cases while keeping today's defaults for existing tests.

Today ConsoleServer hard-codes "127.0.0.1:0" as the listen argument and always uses root_/"var" as its data folder. Origin() builds an http URL from port_, and the startup loop reads the port by searching the output for "http://127.0.0.1:". If the console prints an https URL, that search never matches. Client() also constructs the client from host and port, which gives plain HTTP. I'll add `listen` and `data_dir` to ServeOptions. They default to the current listen address and to an empty path, and an empty path keeps the fresh temporary folder, so existing callers see no difference. I'll also record scheme_ from the printed URL so Origin() reports whatever the console actually serves.

The parser should anchor on the line "console: open … / in a browser." rather than on a scheme. Between those two markers I take the scheme from the text before "://" and the port from the text after the last ':'. Client() then uses Origin() and turns off certificate verification, because the console's certificate is self-signed. I also need StoredPolicyText, which reads one property of a QZ_UrlFilter instance through "store dump". It first checks top-level properties and falls back to the UFNotificationSettings values. Tests should cover startup with the default options, with an explicit data_dir that survives a restart, and with HTTPS, so that a wrong scheme_ or port_ shows up immediately.